Callers that read, count or set records in the card's owner, co-executor and executor lists have to cast the OkList enum to int, or go through a set of OkModel pass-through helpers. The lists should accept the OkList value directly, with one consistent way to reach them.

Today OkKind::recordLists builds its "owners", "coExecutors" and "executorList" entries by calling ok.lists().records(int(OkList::Owners)) and the like. The same int cast appears in the card writer's out.list calls. Elsewhere, OkModel wraps the lists with setCurrentNumber, setRecord, record, recordCount and displayRecord. So the same storage is reached in two styles, and every direct call site needs the cast. Since the lists container now takes OkList itself, I drop the casts here and call records(OkList::Owners) and so on directly. I keep the wrappers out of this file.

The reader, OkModel's store functions and the writer all move to m.lists() or m_lists with the enum. The tests switch from recordCount and record to lists().count, lists().record and lists().displayRecord. I still need to check whether closeUp still takes an int. A test should pin down that after an open there are three owners, three co-executors and three executors, and that the stage numbers and record contents match.